Some pages hold several lists side by side in one parent, each introduced by its own heading: a "pinned" list followed by "latest", for example. When the example titles could be matched in more than one place, the record finder sometimes settles on a run that reaches across a heading into the next list. It also leans towards whichever candidate sits deepest in the page, not the one that matches the examples best. The learned list should be the run the examples actually belong to, and it should be bounded by the heading before it and the element after it, so the rule holds when other lists on the page change.

`FindHtmlRecords` tries each pairing of the places where the examples were found. For each pairing it builds a list with `ListOf`. When the records are siblings under one parent, `ListOf` hands them to `RunOfExamples`. That function measures the gap between consecutive records, picks the usual gap, and grows the run outward from the first and last example until it meets a gap that `breaks`, meaning one that differs from the usual and is longer. Breaks that lie between the first and last example are never looked at. A pairing that puts one example in the "pinned" section and another in "latest" therefore yields one long run that swallows the heading between them. The chooser then ranks candidates by container depth first and list size second, and nothing marks such a run as worse. Often it wins simply because it is longer.

I want `RunOfExamples` to report how many breaking gaps lie inside the span from `first` to `last`. I'll pass a `size_t* spanned` through `ListOf` into it. `Choice` gets a `spanned` field, and candidates are ranked as a tuple of negated `spanned`, then `found.size()`, then `depth`. The negation lets a single `>` comparison prefer fewer spanned headings. A run the examples sit inside cleanly then beats one they only bridge. Among clean runs, the longest list wins, and depth breaks ties. I considered dropping spanning candidates outright. Ranking is gentler: if every pairing spans something, such as a genuinely irregular list, a result still comes out and nothing is silently lost.

A few edge cases. `RunOfExamples` returns early when there are fewer than three found records, and the single-place and block-by-block paths of `ListOf` never touch `spanned`. Those candidates keep zero, which is right, since no heading can be detected there. The counter only adds, so each `Choice` must start at zero, and the field initialiser handles that. The tuple needs `<tuple>`.

To bound the chosen run, I'll look up the sibling element just before the first record and the one just after the last record. If the last record has trailing elements, the one after the last trailing element counts instead. Those go through `AddTagMarkers` into `list.before` and `list.after` ahead of the usual `AddMarkers`. A small `neighbour` lambda finds the node among `ChildElements` of its parent. It returns null when there is no parent, the node isn't a child element, or the step runs off either end. I still need to confirm that `AddTagMarkers` accepts a null node. I also need to confirm that `best.found` can't be empty at that point, because `front()` and `back()` rely on an earlier early return.

Elsewhere, the draft patterns now trim their context down to markup, and feed pages try the record path first, with a note added to their proposals. The sharper heading boundaries should suit both. The `ListOf` signature change also means every caller must pass the counter, so I'll check for any other callers.

Tests should build a page with two sibling lists under one parent, separated by a heading, where the example titles also appear in the other list. The learned run must be the examples' own section, and `list.before` must carry the heading's tag. A second case puts the run at the very start of its parent, so there's no element before it and nothing must break. A third checks that when no candidate spans a heading, the longer list still wins over a deeper, shorter one.